Night and day stretches built from the sleep and wake-up minutes do not begin and end exactly on the times of the readings taken on those minutes. Depending on the minutes chosen, a night's end falls a tiny fraction before or after the reading at wake-up. A recording that starts or ends right there then seems to hold a night or a day of zero length. Each stretch boundary should equal, exactly, the time a reading on that minute carries. A reading should also be matched to its minute the same way the sleep and wake rule reads it.

TStudyPeriods turns the sleep and wake-up minutes into asleep spans along an axis. Judging by the symptom, it probably does this by adding fractions of a day to a date. The readings' own times are built another way, from day, hour and minute. The two floating-point sums disagree in the last bits for some minutes. Comparisons that should see a boundary and a reading as the same instant see them as a hair apart, and that hair becomes an empty night or day at the edge of a recording. Comparing with a tolerance at each caller would spread the problem around. I would rather have the boundaries themselves land on the exact value a reading on that minute has, by building them the way readings are built. I would also give the class one public way to bring a reading's time to its minute, wholeMinute. It drops the seconds, and it puts a time a hair below a minute on that minute rather than on the previous one.

The existing test already checks the stretches with EXPECT_NEAR. The new test must use exact equality, since near-equality is what hid the bug. I'll loop over several sleep minutes, 22:00, 23:00, 23:30 and 02:00, the last one past midnight. For each, I try every wake minute in the day except the sleep minute itself. I take the asleep spans over an axis from noon on day 0 to noon on day 7 and assert that every start and end equals readingTime on that day and minute. The first and last spans are cut at the axis, so their noon ends are skipped. The day is found by flooring the boundary and subtracting the first day.

Separately, I'll pin down wholeMinute with three cases. Thirty seconds past 23:00 maps to 23:00. A value 1e-9 below 07:00 maps to 07:00. An exact 07:00 stays as it is. The callers that compare readings with these boundaries still need a look, to make sure they take readings to their minute this same way.